The language server reads files that are not open in the editor with its own inline code. That code checks for open failure, read errors and invalid UTF-8. Other parts of the project probably need the same read-and-validate behaviour. The goal is one shared routine that behaves the same everywhere, so the rules cannot drift apart.

Right now `Server::text_for_uri` first looks up the URI in `documents`. If nothing is there, it converts the URI with `uri_to_path` and opens the file as a binary `std::ifstream`. It reads the whole file through `istreambuf_iterator`. It returns `std::nullopt` when the file cannot be opened, when the stream is `bad()`, or when `is_valid_utf8` fails. Otherwise it returns the content. This belongs to file access, not to the LSP layer. The analysis side probably has or needs the same logic, so I'm moving it into an `analysis::read_utf8_file` helper in a new `analysis/file_text.hpp`. The server's `<fstream>` and `<iterator>` includes can then go.

The helper has to keep every failure case exactly as it is. That means an unopenable path, a stream error and invalid UTF-8 all give `std::nullopt`. Binary mode stays, so no newlines get translated. An empty file is still valid. I still need to check whether `is_valid_utf8` is used anywhere else in this file before touching its include. Tests should cover the helper directly: a missing file, invalid UTF-8 bytes, an empty file, and CRLF content that must come back unchanged. They should also check that an open document still takes precedence over the file on disk.